When the test helper that runs a subprocess cannot create one of its three pipes, it returns an empty result without saying why. The pipes it already opened also stay open. The helper should report the failure clearly in the test output and close any descriptors it opened before it gives up.

Right now runCommand declares in, out and err uninitialised. It chains three pipe2 calls with ||. If the second or third call fails, the pipes from the earlier calls are never closed. The helper then returns a default CommandResult, so the test later fails on some confusing assertion and not at the real cause. Since this is a test helper, ADD_FAILURE plus strerror(errno) is the right way to surface the error: the test is marked failed, but the caller still gets the empty result as before.

I am putting the three pairs in one array initialised to -1. That lets one loop open them and one cleanup loop close exactly the descriptors that were created. Unopened slots stay at -1 and get skipped. Checking the return value of the calls alone would not solve the leak. Keeping in, out and err as pointers into the array leaves the rest of the function, starting from spawn, untouched. A test is hard to force here. At most, a check that the normal path still captures output is worthwhile.